When a chart's front is shown with traces drawn over it, the decoded picture sits in the cache, and the traces are drawn on a full 32-bit copy of it. For a large chart that copy costs time and a second picture's worth of memory on every showing, and on a small machine it can run memory out. The traces should be drawn straight onto the freshly decoded picture. Later asks for the plain picture must still get it exactly as decoded, and a changed file or a different chart must still never be served from the cache.

Today `fetch` decodes outside the lock, then stores the result under the lock if it decoded fine, the stamp is valid and the chart is still the one on show. Every caller gets that shared picture. In `drawTraces`, a picture that is not `own`, or that is not RGB32, is drawn on as a copy, so the cached front stays clean for the front display. That copy is the cost I want to remove whenever the front was decoded just for this request.

My plan is a separate entry point for a picture that will be drawn on. When `fetch` has to decode, it hands the result back to the caller without caching it, marked fresh, and records the path, the chart and the stamp it saw. The caller draws on it in place. Then it passes the drawn picture back together with the `Overlay::Undo` that the drawing filled in. The cache keeps that drawn image and the undo beside it as an entry's `drawn` pointer. A drawn picture is only worth keeping, though, if it can be put back exactly. So when the picture was not fresh, did not decode, or the undo gave up, I keep nothing. The next plain request then simply decodes again. I also keep the existing rule that an entry is stored only while its chart is still on show and the stamp was valid.

I considered a second way: keep the plain decode in the cache and still draw on a copy. That is what we do now. It keeps the doubled memory at exactly the moment memory is tightest. Decoding twice would also work, but it throws away the time saved. The undo record is small by comparison, because traces are line drawings and touch few pixels.

On lookup, a best match with no `drawn` pointer returns as before. A drawn one has to be undone before it goes out. `undrawn` copies the image, which takes a while for a large picture, so it runs outside the lock. It applies `Overlay::undoDrawing` to the copy, then takes the lock again and swaps in the undone image on every entry that shares the same undo pointer, clearing its `drawn`. If the copy fails or the undo fails, it reports OutOfMemory with a message naming the file, rather than serving a picture with traces on it. A cache hit on the draw path gets the shared picture with `fresh` false, and the document side has to draw on a copy there. That is why `drawTraces` drops the undo when the picture is not `own` or not RGB32. In `makePicture` I also clear `mine.decoded.image` once it is handed on, so the result is the only reference and drawing in place does not detach. A `bad_alloc` thrown while decoding becomes OutOfMemory.

The header also needs changes. `Stamp` moves to public so that the new struct can carry it. `Entry` gains the `drawn` pointer, and the existing append passes an empty one. The header comment should say that drawn pictures are kept with what restores them.

Tests should pin down several things. After a drawn front is kept, a plain `image()` call returns pixels identical to a fresh decode and does not add to `decodeCount`. A decode with a trace that gives up leaves nothing cached. A chart switch made between the decode and `keepDrawn` drops the result. When two threads ask for the drawn entry at once, both get the plain picture. I also want to check that `undrawn` with the undo pointer compared across entries does not restore the same entry twice.